The transfer utility's options take a raw pointer to a clock correction, and when none is given they fall back to the process-wide one. That ties every transfer to global state that lives as long as the process. Callers should be able to hand in a clock correction whose lifetime is shared with the utility. They should also be able to supply the timer that retries wait on after a backoff. When neither is given, transfers should use an uncorrected clock and the library's own timer.

Today TransferUtilityOptions holds `sigv4::ClockSkew* skew = nullptr`, and its comment says the process-wide correction is used when it is absent. The signing helpers are moving away from references. makeSigningHook now takes a shared_ptr and captures it by value, and makeSignedTransport reads both skew and retryScheduler from a runtime, building a fresh ClockSkew when the runtime has none. A raw pointer here can't feed that, and it would leave the lambdas holding something they don't own. So I'm changing the field to `std::shared_ptr<sigv4::ClockSkew>` and making "absent" mean an uncorrected clock, not the shared one. I'm also adding an `http::Scheduler retryScheduler`, which needs the retrying_transport header.

The code that builds the utility's transport probably has to copy these two fields into the runtime it passes to makeSignedTransport. I still need to look at that and at every caller that passed `&sharedClockSkew()`. Tests should cover three things: a supplied skew's correction reaches the signed date, an empty skew signs with the plain clock, and a supplied scheduler is the one retries wait on.